Plain data structs across the text library name their fields in lowerCamelCase (value, width, first, last, codePoint, bit, map, units, stop, written and so on). Other members in the library, such as Text's Content, are PascalCase. The result is two naming styles, and a reader can't tell a struct field from a local variable at a glance. The fields of these small structs should follow the same PascalCase convention. That covers the UTF-8 fault table's entries and the byte ranges it reads. Behaviour must stay exactly the same: this is only a naming cleanup.

In this file, the UTF-8 validation tables are built at compile time from kFaults, an array of Fault entries. Each entry holds a bit and two predicates, before and after, which classify the byte before and the byte itself. MakeTable sets a fault's bit in the nibble table whenever the relevant predicate accepts some byte with that nibble. TablesMatchRules then checks the tables against the second-byte rules. Several of the predicates bound continuation bytes using UTF8SecondByteRange(lead).first and .last. Nothing here is wrong functionally. The problem is that these fields are lowerCamelCase, while members elsewhere, like Content, are PascalCase.

I am renaming the fields, not adding accessors or aliases. These are aggregates brace-initialised in constexpr tables, and a rename keeps them aggregates at no cost. ByteRange lives in the shared header, so its First/Last rename has to happen alongside this file: the four fault predicates and the range check in TablesMatchRules all read it. The same header's CodePointAt (Value, Width) and UTF8Step (CodePoint, Length, WellFormed, Truncated) change at the same time, along with the decode loop inside DecodeUTF8. In the case-mapping code, UnitMap's fields become MapWithIcu, ContextUnit, MapAscii, Units and Blocks. The name MapWithIcu avoids a clash between a member called Map and the template parameter Map. TableMapping gets the same treatment. Callers such as ClusterWidth, WideOf and the ToUTF8 paths update accordingly. That includes TranscodeResult, whose stop becomes StoppedBy rather than Stop, since Stop already names the enum. Kernels' AsciiToUpper and AsciiToLower are renamed too, so their declaration and every other reader of those fields need a look.

One thing to watch: aggregate initialisation in kFaults is positional, so the order Bit, Before, After must stay exactly as it is. The lambdas themselves keep their logic. For example, the surrogate fault still flags bytes above the second-byte range's last value up to kContinuationLast. The loop variables kind, nibble, other and byte keep their lowercase names because they are locals, not members. Any remaining use of an old field name will fail to compile, which makes missed spots easy to find, including in other translation units.

No new behaviour needs testing. The existing static check TablesMatchRules should still pass at compile time. The UTF-8 validation and transcoding tests, the case-mapping tests and the width tests should all pass unchanged. A full build of every target, including any alternate SIMD kernel files, is the real confirmation that nothing still refers to the old names.